This test checks that an unfinished job belonging to another drawing is named and never thrown away without asking. Today it never actually switches drawings before starting a new export, so it may not really cover that case. It should open a genuinely different drawing and show why when no prompt appears.

At the "new export here" step, the test calls p.reloadFromActiveDrawing() on whatever drawing is already active, then stages a print and expects a prompt naming the job's drawing. Nothing at that point puts a different drawing in front. So whether the panel treats the job as "another DWG" depends on earlier setup, not on this step. Drawings are probably told apart by their name or path. I want the test to state its premise outright: open kLayoutsSample again, but as /elsewhere/copy.dwg. It is the same sheets under another name, so it counts as a drawing of its own. The expected alert texts stay the same, and the message still names `drawing`, the drawing the pending job belongs to.

Two guards make failures easy to read. First, I assert that allRows() is not empty after the reload, because stagePrint has nothing to export without rows. Second, if no alert is raised, I print statusLabel()'s stringValue in the failure message, since the panel probably reports there why it did not stage or ask.